Code that holds pointers to tree nodes has no way to learn when a node is destroyed. This matters most for the keyword manager, which is gaining copy, cut, paste and drags. When a branch is deleted, or the whole tree is cleared, those pointers go stale without warning. The tree view should announce each node just before it goes, with the node's data still readable. Every node of a deleted branch should be announced once. A node that is only moved must never be announced.

Today TTreeView::Forget drops a node from nodes_ and clears dragNode_ and dropTarget_ when they point at it, but nothing outside the control hears about it. Clear is worse: it sends TVM_DELETEITEM for TVI_ROOT and then simply clears nodes_. Any node the parent's delete notifications did not report vanishes silently there. A window that keeps node pointers, such as the manager once it tracks a cut or a drag source, would then be left holding freed nodes.

I'll add an OnDeletion callback beside the other events, called at the top of Forget while the node and its data still exist. Forget needs a guard so a node already forgotten is not reported twice. Clear then empties nodes_ by calling Forget on each remaining node rather than wiping the map, so every deletion path goes through the same callback. Moves already keep the same node objects and free nothing, so they should not reach Forget. I still need to confirm that MoveTo never goes through it. In the same area, the manager needs drags switched on after the control is created, and right-clicks turned into WM_CONTEXTMENU, so I'll handle those here as well.

In the tree test I'll have the callback record each node's TCounted name, or "-" where a node has none. Moving a group must record nothing. Deleting the group must report the branch's three nodes once each; the order is not fixed, so the test sorts them first. Clear must report exactly the one node left. The test then unsets the callback so the later steps are unaffected.